Keyboard use of windows is barely supported. A key sent from the display carries only its bytes, and the only thing the window does with one is press its default button on Enter. Nothing moves a focus on Tab or shows which view has it. Typing does not reach the text field the app focused, and there is no keyboard way into a menu bar. Keyboard users, and scripted tests that press keys, need a working focus that the display shows and follows, and a keyboard way (F10) to open and use menus.

Today the protocol header has only B_INPUT_KEY with "bytes" and an optional "view", and the comment promises nothing beyond Enter going to the default button when no view is named. On the other side, B_DISPLAY_WINDOW_SIZE_LIMITS is the last display command, and none tells the display which view holds the kit's focus. So the display cannot draw the keyboard-navigation mark, and it cannot give its own text widget the keyboard. It also has no way to open a bar's menu for keyboard navigation. The kit side needs a focus model: Tab walks navigable views in order. Function keys need to say which one they are, and modifiers have to travel too.

I extend the contract in the header first, because both sides code against it. B_DISPLAY_WINDOW_FOCUS carries window and view, with -1 meaning none. If it names a text view, the display gives that widget its real text focus. The text view then keeps its own edits and reports them through B_INPUT_TEXT instead of as raw keys. B_DISPLAY_MENU_OPENED carries window, bar and item. After that the display handles arrows inside the open menu itself, sends B_INPUT_MENU_ITEM on Enter and closes the menu on Escape. I considered having the kit drive every arrow press in menus, but that would mean a round trip per keystroke and duplicated menu state. Letting the display own the open menu is simpler.

B_INPUT_KEY gains an optional "key" field (B_F1_KEY to B_F12_KEY when the bytes are B_FUNCTION_KEY) and an optional "modifiers" field. Alt maps to B_COMMAND_KEY, as the script driver's parser does. The window's job becomes: Tab moves the focus, Enter goes to the default button, and everything else goes to the focus view's KeyDown. A "view" field still overrides the focus. Tests should check that Tab skips disabled and hidden views and text controls, that focus on a text field routes typing there, and that F10 with arrows, Enter and Escape works the menus.